The editor round-trip tests only check that values the user leaves alone survive a save. Nothing checks that every text field in an editor is tied to the right database column. A field could be wired to the wrong column, or to none, and these tests would still pass. Each editor in this suite should get that check too, matching the other round-trip suites.

In this file, EditorRoundTripTest has only KeepsWhatWasNotChanged, which runs checkEditorRoundTrip on each editor. That catches lost or altered data. It does not catch a text field bound to the wrong column, which is a separate kind of wiring mistake. The other round-trip suites are getting the same binding check. This file should follow suit so every editor it already lists is covered without building new fixtures.

I include the header that provides checkTextFieldsBound and add one TEST_P, BindsEachTextFieldToItsColumn, on the existing fixture. That way the current editor instantiation feeds it the same parameters. I place it next to KeepsWhatWasNotChanged and keep that test as it is. This file uses the plain checkEditorRoundTrip rather than the WithoutMessages variant, so I leave that choice unchanged. The new test should show that each text field in every listed editor maps to its intended column. I will still look at whether any editor here has fields the helper cannot map.